When a movement is booked with a date earlier than existing movements on an account, every later running balance should move by that amount. If one of those later balances was already wrong, that error should not survive. This includes a wrong last balance, a wrong one in the middle, a missing one, or one stored as text. After a back-dated booking, every balance on the account should come out right and the new movement should be kept. Balances the user sees must not quietly carry old damage forward.

A back-dated booking probably takes a shortcut. The engine shifts every later stored Saldo by the booking's amount rather than recomputing the running sum from the rows. That works only when the stored balances were right to begin with. If a later row has a Saldo that is off, NULL, or not a number at all, shifting it keeps the error. The current total read through Saldo may then disagree with the movements. So the shift can't be trusted blindly. Wherever the stored balance doesn't match what the previous balance plus that row's cobro minus pago gives, the code has to recompute from the rows. It should likely fall back to the full recalculation that RecalcularCuenta already does. I still need to look at how the insertion path decides to shift versus recalculate, and make sure the NULL and text cases don't throw off whatever comparison it uses.

I want a test that pins this down across several damage patterns in one loop. It starts by emptying CONTAMovimientos and recalculating the account. It then books ten movements on consecutive days, mixing Pago and Ingreso. Next it damages one row chosen by its position in (Fecha, ID) order, found through OrdenMovimientos. The cases are no damage, the last row raised by 50000, position 4 lowered by 20000, position 6 set to NULL, and position 2 set to the text 'x'.

The test then books a Pago of 7 dated before everything else. It builds the expected balances by walking MovimientosDeCuenta from an opening 1000, using whole units from Diezmilesimas. It asserts there are eleven rows and that the first balance is 993, so the booking was kept and placed first. Saldos must equal the expected list, and Saldo must equal its last entry. Each case runs under SCOPED_TRACE so a failure names the damage pattern.